Reading a data file can hang the game or use up all of its memory. If a settings or level file is replaced by a named pipe, the read blocks forever. If it is a link to a device such as /dev/zero, the read never ends. An enormous file is loaded whole. Such reads should be refused at once, with a line on stderr naming the file. Links to ordinary files must still be read.

Separately, a save that is killed partway leaves its hidden temporary file behind for good. Later saves of the same file should clear these away, but must not touch a temporary file that may belong to a save still running.

Today `readBytes` asks `fileType(path)` whether the path is a file, then calls `fopen` and `fread` in a loop until end of file. That check is made on the path before opening. It probably treats anything that is not a folder as a file, so a FIFO or a link to `/dev/zero` gets through. `fopen` on a FIFO with no writer blocks. `/dev/zero` never reaches end of file. A very large regular file is appended into the vector with no limit. The picture loader has its own copy of this loop, checked with `std::filesystem::is_regular_file` on the path, so it has the same lack of a size limit.

I plan to open with `O_NONBLOCK` so a pipe cannot stall the open. Then I `fstat` the open descriptor rather than the path, so the thing checked is the thing read. Anything that is not `S_ISREG` is refused with "Not a regular file, not read: ". The size is capped at `kMaxReadBytes`, 64 MB, with the message "File larger than 64 MB, not read: ". The cap is also checked inside the read loop, because a file that grows after the `fstat` must not slip past it. `EINTR` gets retried. The picture loader's private reader should call `platform::readBytes` so both paths share the cap. I will also add `isRegularFile`, a plain `stat` that follows links, for callers that only want to ask.

For temporaries, a save writes `.<name>.tmp-<pid>-<n>` next to the target and renames it over the target. When the process dies mid-write, that temporary stays. Before writing, the save will scan the folder for its own prefix and parse the pid. It skips its own pid and anything that does not parse. It removes only entries whose process no longer exists, probably tested with `kill(pid, 0)`. A temporary whose process still runs may be a save in progress, so it stays. Temporaries for other file names are left alone; their own saves clean them up.

The tests have to reproduce each case without real risk. For the pipe I use `mkfifo`; if the open still blocked, the test would hang, which is itself a clear failure. For the endless read I use a symlink to `/dev/zero`. For the huge file I use a sparse file resized to one byte over the cap, so nothing is actually written. The test captures stderr and checks for both messages with the paths. It also checks that a symlink to a regular file still reads "ok", and that `isRegularFile` gives false for the FIFO and true for the link.

For the stale-temporary test I need a pid that has surely ended. I fork a child that calls `_exit` and reap it with `waitpid`, then use its pid. For a pid that is surely alive I use `getppid()`. The test then checks three things after a save. The dead pid's temporary for `profile.dat` is gone. The live pid's temporary stays. A temporary for `other.dat` stays. It also checks that the saved text is the new value. Pid reuse between the reap and the save could in theory keep the stale file. That window is tiny and would only cause a missed cleanup, never a wrong delete.